Modal dialogs often come up narrower than their title needs. The window system shows the dialog's title followed by the application's name in the title bar, and when the dialog is narrow that text gets cut off, so the user cannot read what the dialog is for. Every modal dialog should be at least wide enough to show its whole title bar text. Separately, a dialog's saved placement should record the window's real bounds, so that it reopens where it was.

Today DialogModalZeigen hands the dialog straight to the modal request and does nothing about its width. Many dialogs size themselves to their contents, which can be narrower than the title bar text. That text is the window title, then a dash, then QGuiApplication::applicationDisplayName(), because the window system appends the application's name. The title is therefore longer than windowTitle() alone. I'll add a helper, TitelPlatzSichern, and call it before the request is built. It measures that full string in the application's font made bold, as title bars usually draw it. To that it adds a fixed 140 pixels, a rough allowance for the icon, the three window buttons and the bar's margins.

Raising only the minimum width would fail if the dialog has a fixed size, because its maximum width would stay below the minimum. So I raise maximumWidth first, then minimumWidth, then resize if the current width is still short. Each step only ever widens. A null window returns early. If the title already ends with the application's name, I don't append it again, and an empty display name adds nothing.

DialogPlatzMerken builds its bounds from pos() plus width and height today. That mixes the frame's position with the client area's size. FormHelfer is reworked around measured window frames, so I'll record the bounds through FormGrenzenLesen to match how placement reads them. Whether FormGrenzenLesen returns frame or client bounds still needs checking against DialogPlatzieren. Tests should check that a short-titled dialog ends up at least as wide as the measured title plus the allowance, and that a fixed-size dialog widens too.